The -lh5- encoder test does two jobs. It round-trips each case through our own decoder. It also builds an archive of the encoded members behind writer-made headers and runs lhasa over it. That second part duplicates peer-reader coverage that belongs with the LZH packing tests, and it ties a unit test of the encoder to an external tool and a scratch folder. The encoder test should check only that our decoder gives back exactly what we encode, for every case.

Today the test walks `cases()` by index. Each case goes through an `UnevenSource` into the encoder and then back through `lz::decodeLzHuffman` with `lz::kLh5`, and the decoded bytes are compared. The test also builds a `WalkEntry` named "member" plus the index and makes an `lzh::startHeader`/`finishHeader` pair with CP932 names and the result's sizes and CRC. It appends header and encoded data to one archive string, adds a zero terminator, and writes the archive into a `TemporaryFolder`. Then it runs `lhasa xqw=out` and reads each member back. Because of this the file needs `lzh_writer.h` and `peer_tool.h`, and the loop has to be indexed.

The peer side is probably better kept where our writer produces whole archives: the LZH pack test would hand real -lh5- members to peer readers there. Other writers' -lh5- data reaches our decoder through the corpus. The cabinet tests are moving the same way, with gcab and cabextract runs giving way to the corpus runner and our own writer's round trips. So I'm cutting this test back to the decoder round trip and not keeping a second, hand-assembled archive path. I still need to check that lzh_pack_test.cpp really covers lhasa reading -lh5- members of these kinds.

With the archive gone, the loop becomes a range-for over `cases()` and keeps `SCOPED_TRACE(test.name)`. I'm renaming the test to `OurDecoderGivesBackWhatWeEncode` and rewriting the comment to say where peer coverage now lives. The two includes go; `sample_files.h` and `bit_stream.h` stay. Nothing else is needed to pin down beyond exact equality of decoded and original bytes for every case, at the original length.